The UTF-8 helpers in base, and the code that calls them, use the Go term "rune" for a Unicode code point. That word means nothing to a C++ reader, and it sits oddly beside the Unicode wording used everywhere else, such as utf8proc and char32_t. The project should say "code point" throughout, in function names, local helpers and comments, so the vocabulary is consistent. Behaviour must not change at all.

The base header declares DecodeRune, which decodes one UTF-8 character, returns 0xFFFD for an invalid byte and advances the index, and AppendRune, which appends the UTF-8 form of a char32_t. The terminal code depends on them in three places. KeyName turns a key code into text. ReadInput gathers bracketed-paste text and maps '\r' to '\n'. Draw walks each span one character at a time, replaces C0 and C1 controls with '?', and measures each cell's width before writing it. All three only need to call the new names. The surrounding logic, including the 0x10FFFF bound and the control-character checks, stays exactly as it is.

I am doing a plain rename everywhere rather than adding aliases next to the old names, because keeping both would leave the mixed vocabulary in place. The same pass covers the private helpers that use the term: isSpaceRune, isPrintRune, lowerRunes, the View::addRune method and the JSON Reader's rune() width check. Every caller in the project has to move at the same time, including the browser test, or the build breaks. That makes the compiler the main check. The existing tests for decoding, lower-casing and drawing should then pass unchanged, because no behaviour moves. Afterwards I still need to grep for any leftover "Rune" in names or comments.